Printing from the preview gives the user no feedback once the job is handed off. If the chosen printer is offline, stopped or missing, the job can sit in the queue with nothing in the main window saying so. Page Setup also opens the generic Qt print dialog. That dialog does not take the design's orientation into account.

Wanted: after printing, the main window's status bar says what happened to the job. If the job is still waiting some seconds later because the printer is stopped or unreachable, the status bar says so. Printer setup opens in an orientation that matches the design.

Today PrintCommands builds the preview window in CreatePreview and hands it the settings, but it never hears back from the preview about a print. PrintSetup prepares the QPrinter and runs a plain QPrintDialog named "PrinterSetupDialog1". Printing now goes through a CUPS-backed path: the print output code checks the queue, and a print-queue provider with State, Submit and JobPending. So a job ID and a queue name exist after submission, but nothing in the main window uses them.

I want a callback on the preview, OnPrinted, that carries a PrintReport. The preview's side of that still needs a check. ReportPrinted shows report.Status in the main window's status bar and keeps a copy of the report. When JobId is positive, it starts a single-shot QTimer set to 10000 ms. When the timer fires, CheckQueuedJob asks the provider whether the job is still active. If the job is gone, or there was no ID, it stays quiet, because the job either printed or was never queued. If the job is still there, it reads the queue state and builds a message through StalledJobText, passing Stopped || !Found and the reason, and shows that message only if it is non-empty. I poll once rather than subscribing to CUPS notifications because it is much simpler, and one late check covers the common case of a printer that is off. Keeping a single queuedJob_ means a second print restarts the timer and replaces the tracked job. Given the status bar has room for only one message, that is acceptable. I always go through PrintQueueProvider() so tests can install a fake.

For setup, I replace QPrintDialog with RunPrinterSetup and pass designer_.Landscape() == 1, so the dialog starts in the design's orientation. That drops the QPrintDialog include. RunPrinterSetup lives in printer_setup.h, and StalledJobText still needs a look there or in print_queue.h for where it is declared. The header needs the QTimer member, the queuedJob_ report and the two slots. PrintCommands has to be a QObject for the connect call.

Tests should use a fake queue provider. A report with a positive JobId whose job is still pending on a stopped or missing queue should put the stalled text on the status bar after the timer fires. A job that is no longer pending should leave the original status text. A report with JobId 0 should never start the timer. Printer setup should get landscape when the design is landscape.